Bitmap loading needs to be correct for every common kind of .bmp file, not just plain bottom-up uncompressed ones. Skins and user pictures may be saved as 8- or 4-bit run-length encoded files, or as top-down files with a negative height. These must come back with the right size and with each pixel in the right place and colour. Pixels the encoding skips or never reaches should show colour-table entry 0. A run that goes past the right edge must stop there. Without this, pictures come out scrambled, flipped or refused. There should also be a test that proves it.

I can't yet say exactly how TBitmap::LoadFromFile handles each header variant, and I still need to look at it. It may hand BI_RLE8 and BI_RLE4 data to a path that expects uncompressed rows. It may also treat a negative biHeight as bottom-up, or as an error. The existing tests only cover missing and broken files raising EInvalidGraphic, so nothing pins down the pixels of encoded or top-down files. The load has to produce a bitmap whose Height() is the absolute height. GetPixel(x, y) must return, for row y counted from the top, the colour the file stores there.

I won't check in fixture .bmp files. I'll build each file in the test from a BITMAPFILEHEADER and BITMAPINFOHEADER, a colour table and raw pixel bytes. That keeps every byte visible next to the expected colours. It also lets biClrUsed, bfOffBits and bfSize follow from the table and data sizes, so the cases can't drift out of step. A three-entry table of red, green and blue, stored as blue, green, red, 0, makes any index mistake show up as a wrong colour.

The cases have to cover the RLE rules that are easy to get wrong. The 8-bit case is three pixels wide and two rows high. The bottom row is an encoded run of two followed by a run of one, then end of line. The top row starts with a delta that skips the first pixel, then has one pixel, then end of bitmap before the last pixel. So both skipped pixels must read as entry 0 (red), and the row order checks that RLE rows run bottom-up. The 4-bit case is one row of four. It has an absolute run of three nibbles, which has to be padded to a word boundary, followed by an encoded run of three alternating nibbles. Only one pixel of that run fits, so it has to be cut at the right edge without spilling over. The 24-bit case uses biHeight of -2 with one pixel per row. Each row pads to four bytes, and the first row in the file must come out on top.

Each case writes its bytes to a temporary file, loads it and deletes the file before any assertion. The height and width are asserted first so the pixel loop can't index out of range. Every pixel is then compared and tagged with the case name and coordinates, so a failure points at the exact rule that broke. The loader is probably where the real fix lands. I'll check that it works out the skip and end-of-bitmap behaviour from the header sizes and fills with entry 0.

This work sits alongside hardening elsewhere. Image-list data is checked for sizes that disagree before the platform reader sees it, and end-to-end runs now start from a program folder with a damaged file. This test is the bitmap part of that: well-formed but less common files must still load faithfully, while broken ones keep raising.